The account sheet reads its amounts (debit and credit) from the work table, and nothing checks that they come out rounded to hundredths exactly as the project's standard money rounding, RoundMoney, would round them. This matters when the stored values were never rounded, or are awkward binary values near a half-cent. The sheet must keep agreeing with that rounding, cent for cent, including negative, very large and tiny amounts.

AccountSheetBook builds an account's sheet from rows in fcontului. Each SheetLine carries sumed and sumec, and those are the figures printed on the text and browser pages. I want to measure how long the reading of the work table takes apart from composing the page, and the read path is the likely place to speed up. That makes it easy to drift from common::RoundMoney without noticing, for example by rounding with a different formula or by trusting that the stored values are already rounded. Rows reach the table from more than one path, so I cannot assume they hold clean cents.

So I want a test that compares against RoundMoney itself rather than against hand-written expected numbers. The test inserts one fcontului row per amount for account 531, dated inside the requested month. Each row stores the amount as SUMED and its negation as SUMEC. The test also writes an empty BALANTAF.TMP so the sheet can be built. It then checks that the sheet has one line per row plus the leading line, and that each line's sumed and sumec equal RoundMoney of the stored value. The amounts cover the awkward cases: 0.1+0.2, 1.005 and 2.675 (binary values that sit near a half-cent), ±0.125, small negatives, 0.004999, 1e-9, and large values such as 1e13+0.5, 1e15 and 123456789012345.67, where doubles run out of cent precision. Streaming the amount into each failure message shows which value broke.